The copy fault tests keep overlapping checks. A single-file copy that fails at each system call in turn is walked through separately, although the folder-copy fault walk beside it makes the same promises: the file already at the destination survives, and no temporary file is left behind. This duplication makes the suite slower and harder to maintain. It should be trimmed, with no loss of what is actually guaranteed.

Today AFileCopyFailingAtAnyCallKeepsTheFileThatWasThere copies b.dat onto an existing E:\keep.dat through a counting FaultySysCalls to learn how many calls a successful copy makes. It then repeats the copy once per call, failing that call with EIO. Each time it checks three things. A success leaves the new content. A failure leaves either "precious" or the new content. Exactly one file remains under "other". AFolderCopyFailingAtAnyCallKeepsItsPromises, just above it, walks every failing call the same way for a folder copy. A folder copy probably goes through the same per-file path, so the single-file walk mostly repeats that work at its own cost. The same tidying is going on in the other test files: the posix copy tests and the launcher rows are being folded together.

Before I drop the test I still need to check that the folder walk, or another test, covers a destination file that already exists. It also has to check that no temporary file is left. If it does not, that case belongs there, not here. I also need to see whether helpers such as filesBelow, or the source map, end up unused in this file once the test is gone.